The Windows service runtime exposes its internals as process-wide globals: the event source, the stop event, the "finished" flag and the exit-request and exit-status values. Other parts of the launcher reach into them directly, and the service worker quietly rewrites the launch configuration (KeepStartDir) before it starts the JVM. The launch settings should stay unchanged once they are applied. The service code should keep its own state to itself and offer the launcher only two things: a way to run the service dispatcher with what the JVM start needs, and a way for the exit path to finish a service stop.

Right now this file defines EventSource, ServiceSucceeded, ServiceStopEvent, ServiceMainFinished, ServiceExitRequested and ServiceExitStatus at file scope but outside the anonymous namespace, so any translation unit can touch them. ServiceMain is public too, which probably means the launcher builds the SERVICE_TABLE_ENTRYA itself. ServiceWorker writes LaunchConfig.KeepStartDir = false and then calls the parameterless StartJvm(). At the end of ServiceMain, the event source is swapped out and deregistered inline.

The launcher is moving to a configuration that can only be changed through EditLaunchConfig. StartJvm is becoming StartJvm(const JvmStartRequest&), which carries the hooks and the extracted class path. The worker's write to KeepStartDir no longer fits that model. Going by the updated jvm header, the rule that a service does not return to StartDir ("KeepStartDir outside service mode") now lives in the working-directory code, so the worker can simply drop the assignment. That still needs a check on the caller's side. The worker also cannot build its own request, so the request has to reach it from whoever starts the dispatcher.

I am putting the request in a file-local WorkerRequest, set by a new RunServiceDispatcher(request) before StartServiceCtrlDispatcherA runs. I considered passing the request through the CreateThread parameter, but ServiceMain's signature is fixed by the service manager, and a single stored copy is simpler. The dispatcher blocks for the whole life of the service, so the carriedClassPath pointer inside the copy stays valid as long as the caller keeps its buffer alive during the call. I should confirm that in the caller. A failed dispatcher start reports "Internal error RC000003". The const_cast on ServiceName is harmless because the dispatcher only reads the name. Closing the event source moves behind CloseEventSource, so the atomic handle is no longer handled here. ServiceExitRequested and ServiceExitStatus go away; I need to grep for remaining users. StartThread switches to UniqueThread, which closes the handle when it leaves scope.

The exit hook gets CompleteServiceStop. It returns at once unless ServiceMode is on and ServiceSucceeded is true. Otherwise it sets ServiceStopEvent and polls ServiceMainFinished every 100 ms, because nothing else can be waited on from inside the VM's exit. Since ServiceSucceeded is set only by the worker, which ServiceMain starts, the stop event exists whenever that path runs. The event is never closed on purpose, because the stop threads and the hooks may still set it late. I will write that down next to it, along with what each remaining flag means. ServiceSucceeded, ServiceStopEvent, ServiceMainFinished and ServiceMain move into the anonymous namespace.

Other files have to follow. The launcher should call RunServiceDispatcher instead of building its own table. The exit hooks should call CompleteServiceStop instead of poking the flags. The header has to drop its externs. Tests should pin down several things. CompleteServiceStop must be a no-op outside service mode and after a failed start. The request given to RunServiceDispatcher must be the one StartJvm receives. LaunchConfig.KeepStartDir must be unchanged after a service run, while the service still does not end up in StartDir. A dispatcher that fails to start must produce the RC000003 report.